Importing a table quietly turns every empty cell, including the missing cells of a short row, into a reading of 0. A gap in a curve then looks like a real measured zero and skews whatever is fitted or shown from it. An empty cell should instead stop the import with a message that names its row and column, in the same style as other bad cells.

The import is also wasteful. It fills zeros for the temperature and for every well that has no curve, and it sizes graph buffers that a plate which is only fitted or reported never uses.

Today ReadCell hands every cell to TryParseCellValue, and an empty text comes back as 0. After the header, ImportTable resizes a short row's fields to captions.size(), so the missing cells are empty too and also read as 0. Once the rows are done, it resizes every PlateData column to reads with 0.0. That covers the temperature and every well without a curve. It then allocates TimeVector, PlotYBuffer and ReducedData for readCount. The result is that a hole in the data and a measured zero cannot be told apart. On top of that, the plate holds wellCount + 2 full columns even though only x and a few curves carry data.

The fix for holes belongs at the top of ReadCell. If the text is empty, I throw an ImportError built from Position(row, column) plus "the cell is empty". Checking emptiness first keeps the message free of a quoted empty text, which would read oddly. I keep the fields.resize, because a short row then fails on its first missing cell with the right column number. Its comment shrinks, since it no longer describes spreadsheets dropping trailing cells as something we accept. Cells beyond the captions still have to be empty, as before. The local Quoted helper and its 40-character limit give way to the shared QuotedForMessage, which cuts long texts and probably escapes binary ones. That keeps the header importer's messages and these in one style.

For memory, I stop padding columns. Only PlateData[0] and the curve columns get filled, and the temperature column and curveless wells stay empty vectors. This depends on PlateMeasurements::Reading returning 0 when read is past the end of a column. That change is made alongside this one, and every direct index into PlateData elsewhere still needs a look. Instead of zero-filling, I reserve the filled columns up front to avoid repeated growth. The bound has to come from the text, not the line count alone, so that blank lines do not reserve much. A data row needs at least one character plus a separator or line end per column, so the text size divided by 2·captions − 1, plus one, caps the rows. Taking the min with lines.Count() − 1 removes the header from the count. Column 1, the temperature, is skipped. The review table gets a matching reserve, sized to about the x column's share of the text.

PlotYBuffer and ReducedData leave the import entirely, in this importer and in the SM text importer. CalculateReducedData now allocates ReducedData itself when it is missing or no longer than TimePointCount. PlotYBuffer is meant to be sized by the graph, and I still need to check that the graph code actually does that before it writes.

There are edge cases to watch. The readBound division uses captions.size(), which is at least two once the header has passed its checks, so 2·n − 1 is never zero. A quoted empty cell in a comma file ("") has to be refused just like a bare one. The reads == 0 and INT32_MAX checks still come before anything else uses reads.

The tests need to pin down several things. A hole in the middle of a row is refused with its row and column. A short row is refused at its first missing column. A quoted empty cell in a comma file is refused. The instrument-word test loses its empty cell, and the test that short rows read as 0 goes away. The long-text test should show that a long text is cut and a binary one is escaped. It would also help to check that Reading returns 0 for a well without a curve.